The chronophotograph needs to draw marks, frame axes, vectors and the scale arrow exactly as the main view does. Today that drawing lives inside the view's own classes (the poly container, the fixed frame, the graph vector, the scale), so another renderer can't reuse it. The two would drift apart.

Today TPolyContainer::Draw works out, once before its loop over the marks, the clamped element size and the offset table {0, 4, 7}. It draws the cycled symbol through TGraphUtils, and unless the number position is npNone it writes the number with a font enlarged to 12 or 15 and a clear brush. It reads this from host_, the TMarque, the canvas and MarksNumberPosition. TRepereFixe::Draw, TGVecteur::Draw and TEchelle::DrawArrowHead are bound to their objects in the same way. I want each of these as a free function that takes plain values, so the chronophotograph can feed it its own data.

For marks I'll declare a small value struct in this header, with the pixel, colour, element size, system, number position and number text, plus a function that draws one mark from a font and brush. The loop's caller still saves and restores the canvas font and brush, as it does now. Only a forward declaration of TGraphUtils is needed here.

A test should pin down the npNone skip, the npRight versus down placements, and the font sizes for sizes 1 and 2.